In the removable-database product sales grid, the Nombre column is too narrow, so product names get cut off and are hard to read. It should start wide enough to show typical names. The same fix is wanted in the third-parties grid.

In TFrmVentasProBd the grid's columns come from gridColumn calls that pass a field name, a caption and sometimes a display format. The NOMBRE column passes only the first two, so it probably ends up with whatever default width gridColumn applies. Product names are longer than codes like GRUPO or UNIDAD, and that default truncates them. gridColumn appears to take an optional width after the format argument. I'll pass an empty QString() for the format, since NOMBRE is plain text and shouldn't get a numeric mask, and then a width of 30. I'd rather set the width per column than change gridColumn's default, because a wider default would also widen the short code columns.

The terceros grid in TFrmVentasTerBd has the same NOMBRE column and the same problem, so it gets the same arguments and the two forms stay consistent. I still need to check how gridColumn interprets 30, whether as characters or some other unit, and that an empty format leaves the text unformatted. A check should confirm that the Nombre column starts at the requested width while the other columns keep their widths.